The program tests only prove that corvane-ui shuts down cleanly on SIGTERM. Interrupting it with Ctrl+C (SIGINT) should end it the same way: exit code 0 with the "Exit with error: 0" line, and any open dialog closed first. Nothing pins that down yet. The log checks also match on message text alone, so a message emitted at the wrong severity would go unnoticed. Informational lines should be verified as debug level and the registration failure as critical, so that later refactoring of the logging cannot quietly change what reaches journald or the console.

The harness starts the built corvane-ui with the caller's QProcessEnvironment, collects stderr into m_log, and stops the service in stopService by calling QProcess::terminate(). That always sends SIGTERM. The data-driven test sigtermEndsWithZero covers an idle service and one with the disconnect dialog showing. It expects exit code 0, the line "I: [CORVANE_UI] Exit with error: 0", and, when a dialog was up, "Dialog is closed, result = 0". There is no way to send any other signal, so SIGINT goes unchecked. Interactive use and some supervisors stop the process that way.

To drive SIGINT I give stopService a signal number that defaults to SIGTERM, so existing callers keep their behaviour. It then sends the signal with ::kill on m_program->processId(). QProcess has terminate() and kill(), but neither can send SIGINT, so the POSIX call is the honest choice. It needs <csignal>, and I wrap the call in QVERIFY(... == 0) so a failed delivery is reported at once instead of showing up as a waitForFinished timeout. The rest of stopService stays the same: wait, drain stderr, and require NormalExit. A signal that kills the process outright would produce CrashExit, which is exactly the failure this should catch.

The test is renamed to signalEndsWithZero because it is no longer about SIGTERM alone. An int signalNumber column goes next to asking. I keep both SIGTERM rows and add "SIGINT, idle". A "SIGINT, dialog showing" row would be a reasonable addition. For now the idle case shows that the handler path exists, and the dialog-closing logic probably does not depend on which signal triggered shutdown. That assumption is worth checking against how the program installs its handlers.

For severities, the least intrusive approach is to set QT_MESSAGE_PATTERN to "%{type}: %{message}" in startProgram. That way every line in m_log starts with debug, warning, critical and so on, and the program itself needs no change. I copy the incoming environment before inserting the variable so callers' environments are left alone. This applies to every startProgram use, including the registration-failure path. Every expected string then needs the prefix. The "I: [CORVANE_UI] Starting", "Exit with error" and "Dialog is closed" lines become "debug: I: ...". "Failed to register DBus service" becomes "critical: ...", which states that a bus registration failure is a real error and not chatter. Negative checks such as the absence of "Starting" also need the prefix. Without it they would still work against the new format, since an unprefixed substring still matches inside a prefixed line, but I want the strings consistent anyway.

One edge case is the pattern itself. If the program installs its own message handler, QT_MESSAGE_PATTERN might be ignored, and every waitForLog would time out. Those lines are probably written through qDebug and qCritical under the default handler, but that needs a look. Another is that the "I:" marker inside the text stays, because it belongs to the message and not to the level.

The tests should then establish the following. SIGTERM and SIGINT both end in a normal exit with code 0 and the exit log line. A dialog showing at SIGTERM is closed with result 0 before exit. Registration failure exits with 2, logs at critical level, and never logs "Starting". The informational lines are emitted at debug level.